Across the test suite, the same byte-for-byte checks are repeated in several places. The emitter test asserts the encoded line for a "none" selection result and for an error message, but those exact lines are already pinned elsewhere. We want each expectation kept in one place, so the suite is easier to maintain and a format change means editing fewer spots.

The emitter test WritesSortedKeysEscapedSlashesAndRawUnicode currently asserts several encoded lines: a text result with an escaped slash, a "none" result whose content is null, and an INTERNAL_ERROR error with message "boom". According to the comment I am adding, the "none" line and error lines are compared byte for byte in SelectionDetectorTests. That makes the two emitter assertions duplicates. The text-result case with "a/b" still covers sorted keys and slash escaping here, so the emitter's core behaviour stays pinned.

I am dropping the two duplicate assertions and leaving a comment that points to where that coverage lives. I do not move anything into a shared helper, because these are plain literals. I should check that SelectionDetectorTests really does compare the null-content "none" line and an error line exactly, including the trailing newline. If it does not, removing these assertions would lose coverage. The other test, for the fixed fallback line, stays as it is.